The grid test that checks cells show the full stored value is fragile. It reaches the quantity and unit-price columns by repeated Tab presses and assumes Tab lands on the right column. If column order or Tab handling changes, it types into the wrong cell. It should go straight to the intended cells.

Right now CelulasMostramOValorGuardadoInteiro types the product code in column 0. It then presses Tab once and keeps pressing Tab until currentIndex().column() is no longer below qtde. After typing "12,5" it presses a single Tab and assumes that lands on the unit-price column, so it silently needs unitario to be the column right after qtde. If the grid's Tab moves the cursor somewhere unexpected, the loop may overshoot, or never stop if column qtde can't be reached. The value may then go into a cell the assertions don't check, and the test fails for reasons unrelated to what it is meant to check.

I'll use ClicarCelula(produtos, 0, qtde) and ClicarCelula(produtos, 0, unitario), which the test already uses for the first cell. The test then targets the columns by their looked-up indexes and doesn't depend on navigation order. Clicking another cell should still commit the pending edit. That is worth confirming for this grid, since before this the commit came from Tab. The final Down key stays as the commit for the last value. The expectations on the full stored text, such as "12,5" for quantity, stay the same.